At the end of a message, the writer keeps plain variables made by setVariable so the next message of the run can reuse them, and throws away every other scratch node. That rule is hidden inside a helper whose name only says it removes scratch, so reading endMessage does not show which nodes survive. I want endMessage itself to say plainly which variables are kept for the next message and which are deleted, with the behaviour left as it is today.

Today endMessage gathers every child for which IsScratch holds, meaning its Temp value is one. It then passes each one to removeScratch. That helper detaches the child into m_keptVariables when the list is not yet at kKeptVariables and the child is a plain variable: no children, and a single attribute equal to kTempEntry. Any other child it deletes. So the test for a plain variable and the capacity check sit together in a function named for deletion. The real decision, which variables the next message of the run may get back through takeKeptVariable, is one call away from endMessage.

I plan to pull the shape test out into its own predicate next to IsScratch. endMessage will then sort the children into two lists: plain variables, and other scratch nodes. The plain ones are detached into the kept list while room remains and deleted once it is full. The rest are simply deleted, and removeScratch goes away along with its declaration in the header. I keep collecting into vectors before touching anything, as the current code does, so nothing is detached or deleted while Children() is being walked. A plain variable carries only kTempEntry, so it is almost certainly scratch already, and sorting it first should not change which nodes leave the message. Plain variables are still taken in child order, so the same ones fill the list as before. The shadowed-field restoration after this stays untouched.

A test should cover several cases. Plain variables are kept up to kKeptVariables, and any beyond that are deleted. Scratch nodes that have children or extra attributes are never kept. The next message gets a kept variable back from takeKeptVariable by name. Shadowed fields still return to the message.